The network page's tests cover the "n/a" cases, with no reference set or no time passed, but nothing says what happens when a user types a negative bandwidth reference. Such an entry should be accepted and shown as the current reference, with the thousands separator and "Bytes/Sec". Utilization should then read "0%" with the bar at 0. It must not read "n/a", a negative share, or a wrapped-around value, and real-time mode must stay on.

The existing test opens the page with three recorded samples. It ticks once with no time passed and expects "n/a" and a progress value of 0. It then advances the clock by one and ticks again, still expecting "n/a" because no reference is set. The page probably treats "no reference" and "a reference of some value" as separate cases, and that makes a negative entry a separate case as well. It is accepted as a reference, and the computed share comes out negative before the clamp brings it to 0. Nothing in the tests holds this down today. A later change could just as well reject negatives, show them as "n/a", or let a negative percentage reach the progress bar.

I extend the existing test rather than write a new one, because the setup is already in place. I give the recording a fourth sample so there is one more tick after the answer. I answer the input dialog with "-12500" and click cmdSetBand. I check that lblRef reads "Current Reference:   -12,500 Bytes/Sec". Then I advance the clock and tick, and expect "0%" with a bar value of 0. The final check that RealTimeMode stays true still holds. I rename the test and add a comment so the negative case is visible in its name.